The OpenMP loop in the all-pairs upper-bin search carries its own hand-written exception-capture scaffolding: an atomic failure flag, a mutex, a stored exception pointer, and a rethrow after the loop. The Tversky batch search repeats the same pattern almost line for line. The duplication makes the error contract easy to let drift between the search paths. I want both loops to share one parallel-loop helper with the same semantics: the first exception is kept, iterations not yet started are skipped, and the exception is rethrown once every thread is done. Results and error behaviour must not change.

In searchUpperBins, each query fingerprint is processed under a dynamically scheduled OpenMP loop with chunk 16, run only when n > 1. An iteration builds a CFP record: it copies the fingerprint words at molIdOffset and stores their popcount at CFPPopCountIndex. It then asks filterPopcountBins for candidate bins and drops bins whose popcount is below the query's, so that only upper bins are searched. Finally it calls the engine's _searchFunc into results[i]. Because an exception cannot cross an OpenMP region boundary, the loop body sits inside a try block. The first exception is captured under a mutex, an atomic flag makes later iterations skip, and the exception is rethrown after the loop. batchSearchTversky carries an identical copy with chunk 1.

I'm moving that scaffolding into a template, parallelFor(n, chunk, body), in the shared search_internal.h header, under kestrel_search. I'm choosing a template over a std::function parameter so the lambda can inline into the hot loop. The helper keeps the exact `if (n > 1)` clause and the relaxed-ordering flag, and takes the chunk as a parameter. That way this file keeps 16 and the Tversky path keeps 1. The body captures by reference, which is fine because parallelFor returns only after the region joins. The index stays a long long, cast to size_t wherever it indexes words or results, as it does now. While I'm in that header, I'll also add a candidateBin helper. filterPopcountBins and _tverskyBins both hand-copy a loaded bin into the maxscore struct, and they can share it.

Once the loop moves out, this file no longer needs <atomic>, <exception> or <mutex>; it needs search_internal.h instead, and the header picks up those three includes. Behaviour should be identical. An empty input runs no iterations. A single query runs serially. An exception anywhere, for example from filterPopcountBins or from the search routine, still propagates as the first one captured. Iterations already running still finish.

Tests should check that searchUpperBins gives the same per-query result lists as before, including for n = 0 and n = 1. They should also check that a query triggering an exception inside a worker surfaces that exception to the caller rather than terminating the process. If the project has no hook for injecting a failure, a small direct test of parallelFor with a body that throws on one index would pin down the first-error-kept, rethrow-after-join contract.